Mirroring a site tree into the output folder reopens every parent folder from the root for each file, which is slow for deep trees copied folder by folder. The writer should reuse the folder it is already in, without ever writing into a folder moved away between runs.

Today the POSIX output folder's Parent helper duplicates Root and walks each path component with openat for every call. Copying a tree means many consecutive calls in the same folder, so the same walk repeats for every file. I want to keep a duplicate of the last folder's fd, together with its relative path including the trailing "/". Parent can then hand out a fresh dup of it whenever the folder part of ARelative matches. Keeping the fd is what creates the risk: it pins the folder's inode. If the folder is renamed or replaced later, a stale fd would write into the moved folder.

So the abstract TOutputFolder gets a Release operation that the caller invokes once a batch is done. That happens at the end of Mirror, MirrorPaths and Finish, and the destructor calls it too. RemoveEmptyFolder also releases first, since the folder it removes may be the one held. A test should check that files land in the right folders across consecutive calls, that a folder can be removed while it is held, and that after Release a folder replaced on disk is entered again by path.